The gain and loss colours are defined separately in each window. The bar chart, the calendar and the group table each pick their own blue and red, and the group table's shades differ from the chart's. A new budget line on the main window also needs to show overruns in the loss colour. Every window should use one shared gain/loss colour pair, so that figures look the same across the application and a future change only has to be made once.

In this chart file, kGain (0x1d4ed8) and kLoss (0xdc2626) are file-local constants. They colour the positive and negative QBarSets and their borders. The calendar repeats the same pair under its own names and also has its own BalanceColour helper. The group table hard-codes QColor(200,0,0) and (0,0,200), which are close to the chart's colours but not the same. I'm moving the pair into the shared ui header as kGainColour and kLossColour, alongside a BalanceColour that takes an `even` colour for zero. Each window then refers to those names. I prefer this to copying the constants into the budget line as well, because that would only add another place to drift. The calendar's Sunday and Saturday colours become references to the shared ones, since calendars print weekends in the same red and blue.

While I'm in Relabel, I'm replacing the hand-written month index year*12+month-1 with YearMonth{year,month}.Index(). I need to check that Index() computes exactly that value, or the round positions for quarterly labels will shift. A test should pin down the bar set colours against ui::kGainColour and ui::kLossColour, and check that the monthly axis labels still land on the same bars.